While thumbnails are loading, the Browse and Refresh toolbar buttons do nothing. A user who opened the wrong folder, or whose folder changed on disk, has to wait for the whole slow load to finish first. Both buttons should work at any time. Pressing one should drop the running load and start the new one.

Right now `tbrMain_ButtonClick` returns early whenever `loading_` is set, unless the key is Exit or Help. That means Browse and Refresh are swallowed during a load. The block is deliberate. `LoadThumbnails`, `LoadFolder` and `ChooseSourceFolder` also refused to run while loading, because a second load arriving during the yields of the first was not safe. The loading side is being reworked so that a new load stops the running one. The load keeps its own copy of the listing, the last path is written before loading so that a folder opened mid-load wins, and those guards drop to just `unloaded_`. So I only need to widen the set of keys allowed through here. I'll turn it into a named `anyTime` flag covering Exit, Help, Browse and Refresh.

Commands that hand over the selection still have to wait, because the selection is incomplete while a load is running. Tests should pin down two things. A Refresh during a load restarts the steps from the first file and finishes only once, with all files counted. A folder opened mid-load replaces the remaining steps, the grid contents and the remembered path.